The writer's choices of how to spell a line live in two places. Issue head lines, conditional heads, module invocations and webhook lines are picked in the read-back layer. For issue heads, the renderer has to hand that layer a bundle of callbacks just to say "spell gates by name". The read-back layer should only answer whether a written line reads back as the node it came from. The renderer should own every choice of spelling. Written output must stay the same: every head line must still parse back to the same title, gates, condition or invocation.

Today the renderer writes an issue head by building a `write::GateSpelling` and passing it to `write::issue_head`. That bundle holds a lambda that calls `render_gate_name` and drops the leading space, plus `same_gate_names` and a `false` flag. The conditional and module-invocation writers call `write::condition_line` and `write::mod_invoke_line`. The webhook writer falls back to `write::webhook_line`. So the read-back layer knows about gate spelling and makes writer decisions. That is backwards: the renderer is the one that knows how things are spelled. The read-back layer should keep only `read_alone`, `first_reading_back` and the `rereads_as` overloads.

I plan to move `condition_line` and `mod_invoke_line` into `varn::render` unchanged, apart from qualifying `write::first_reading_back` and `write::rereads_as`. The webhook spelling file moves to `render/webhook.hpp` and its namespace changes. Its test moves with it and brings in `write::read_alone` and `write::rereads_as` by using-declarations. I am not keeping a generic issue-head routine parameterised by a spelling. Its only caller spells by name, so the parameter is indirection with no second user. Instead, `render::issue_head` spells gates itself through a small `gate_by_name` helper.

The issue head follows these steps. First, try "issue: " plus the title alone, since the title may already hold every gate. Next, try the title followed by every gate by name. Both candidates are checked with `issue_head_reads_back`. That check compares the gates extracted from the whole trimmed line by name, and compares the `issue:` value from the line cut at its trailing comment against the title. If neither reads back, walk the title's braces. Count the balanced gates it holds, and note the first '{' that `find_matching_brace` cannot close. If the title holds at least as many gates as the issue has, or its held gates differ by name from the issue's first ones, give up and return the plain form.

Otherwise, `issue_head_past_comment` tries two spellings. The first puts the remaining gates after a " //" so that the title's parse ignores them. The second applies when the title left a brace open: the next gate is started inside the title and finished after the comment mark. `gate_completion` decides what to append. If the gate's name starts with the open text, it appends the rest of the name and the closing brace. If the open text starts with exactly the name as one word, it appends one brace for each '{' still open plus one. Otherwise that mark is skipped. I try three marks: "//", " //", and the whitespace that the gate body holds before its own first "//". The body keeps that whitespace, while the title would lose it to trimming. Every candidate must still read back; if none does, the result falls back to the plain form.

Elsewhere, the headers have to declare the three functions in the render heads header and drop `condition_line` and `mod_invoke_line` from read_back.hpp. The writers then call them unqualified. The definitions file loses its write/heads, placing, read_back and webhook includes. It still calls `write::issue_id_value`, so I need to check that this declaration is reached through another include once write/heads.hpp is gone.

Tests should pin down that issue heads read back in several cases: a title with no braces, a title holding all gates, a title holding some gates, a title whose held gates disagree with the issue (which should fall back to plain), and a title with an unclosed brace whose gate is named partly or fully inside it. They should also cover a gate body with whitespace before "//". Conditions with a bar inside the expression should still come out bare, and `mod:` invocations whose arguments form their name should still take the `mod:` form. The moved webhook test should pass unchanged under its new namespace.